When a background activity's work reports completion from a worker thread while the activity is being destroyed on its own thread, the report can touch a dying object. Completion should still be delivered only on the activity's thread, and late reports after destruction should be dropped cleanly.

Today the finish callback handed to the work checks `self` and calls `self->thread()` from whatever thread the work finishes on. It then queues `report` onto `self.data()`. Both steps read the QPointer and the object from a foreign thread while the owner thread may be deleting the activity at that moment. So the guard and the queued call race with destruction. The `report` lambda's own checks on `m_generation` and `m_finished` are sound only when they run on the owner thread.

My plan is to capture the owner `QThread*` once, when `schedule` runs on the owner thread. A finish from that same thread calls `report` directly. From any other thread, it posts `report` to the owner thread's `QAbstractEventDispatcher`. The dispatcher outlives the activity, so the foreign thread never dereferences the activity, and all checks on `self` happen on the owner thread. If the owner thread has no dispatcher, the report is simply dropped.

A test should cover three cases. First, a finish from a worker thread emits `finished` on the owner thread. Second, a finish that races with deleting the activity neither crashes nor emits. Third, a finish from the owner thread still emits right away.